The study-window test is meant to prove that no meter reading is missed while a month is studied. Its only check on the log's length is that it holds more than four entries. It should instead require the log to cover every reading taken during the study.

Today the test records `before`, the recording's `liveCount()` after the study finishes. It waits for two more live readings, stops the logs, and loads the logged times. The only length check is `times.size() > 4`. After that it measures the longest gap between consecutive timestamps. A log that lost most of the readings taken during the study could still have five entries and few enough gaps to pass. So the test does not back the claim in its own comment.

I am tying the bound to the recording. The log must have at least `before + 2` entries, matching what the test waits for. I use greater-or-equal because logging may run a reading ahead of the count when logs stop. I also need to check that the log and `liveCount()` start together. If the log starts later, this bound becomes too strict. I am updating the comment to say the log spans the whole study.